The free helper functions for the recipe-file format and the command-line tool are named in lower camel case (number, rounded, kilogramsPer, yieldOf, potentialOf, isTrue, ownElement, keptElement, keptName, plus print, wrongKind and loadUtilization), while the rest of the project's free functions use an initial capital (ReadDouble, FromStored, GravityOfPlato, ShownInMessage). This makes the helpers look like member functions. In the reader the free number formatter also sits right next to a member function called number that parses, which is confusing. These free functions should follow the project's naming style. Behaviour and file output must not change.

Today the format helpers are declared in a shared header as plain free functions: number formats a double to nine exactly rounded decimals without trailing zeros, rounded rounds to six decimals, kilogramsPer maps a weight unit to kilograms, yieldOf and potentialOf convert between our gravity and the format's yield percent, isTrue compares against "TRUE", and ownElement, keptElement and keptName build or undo our prefixed element names. The command-line code has print, wrongKind and loadUtilization in the same style. Everything else the exporter and reader call freely, such as ReadDouble, FromStored, ToStored, GravityOfPlato and ShownInMessage, starts with a capital, and so do the test helpers I would expect to find.

The practical cost shows up most in the reader. Its record class has a member number(const char*) that parses an element, and in the gravity and temperature methods the member number(name) and the free number(v) sit a few lines apart with opposite meanings. Reading that code means working out, call by call, which one is meant. In the exporter, Writer's member field has an overload that passes a double through number, and lowercase free calls there look the same as Writer's own members. Capitalising the free functions lets a reader tell free helpers from members at a glance, and it matches the convention already in place.

I rename rather than put these in a namespace and qualify every call. Qualifying would work, but it would be the only place in the project that does this, and the calls would get longer without matching anything else. A straight rename to Number, Rounded, KilogramsPer, YieldOf, PotentialOf, IsTrue, OwnElement, KeptElement and KeptName, and to Print, WrongKind and LoadUtilization on the command-line side, keeps every signature and body as it is. Only the spelling changes.

The scope matters. Member functions keep their names: Measure::litres, celsius, fromLitres and fromCelsius stay as they are, though fromLitres now calls Rounded. So do Writer::field, own and has, and the reader's own, takeOwn, ownYes, ownNumber, number and yes. File-local helpers in the exporter such as formatText, writeExtras, writeAmount, takenAs, isSugar and gravityShown are outside this rename too. The parameter called shown inside the lambda called shown in formatText stays as well. Constants such as kOwnPrefix and kKeptPrefix, and the element-name namespaces, are also unchanged.

Beyond the header, its source file and the exporter, every other caller must follow: the reader, the command-line source with its header, and probably the importer paths that call PotentialOf and KeptName, plus any tests that call these helpers directly. A project-wide search for each old name is needed. A leftover lowercase call inside a class with a same-named member could still compile by resolving to the member instead of failing. I have to check each hit by hand rather than trust the compiler to catch them all.

Since behaviour must not move, the tests should pin down output rather than names. A round-trip export and import of a sample recipe should give the same bytes as before. Number should still print nine-decimal, trailing-zero-free text and map non-finite values to 0. Rounded should still round to six places. KilogramsPer should still accept "lb" and "lbs" and return nothing for volume units. YieldOf and PotentialOf should still invert each other within rounding. The Plato and Fahrenheit notes in the reader should read exactly as before.